The registration and archive panes give no sign when their list has unsaved changes. An edited list looks the same as a saved one, so it is easy to forget to save. Each pane should show, next to its count, a clear mark naming the file (or no file, for a list made by New) whenever it holds unsaved changes. Screen readers should also announce the mark.

Today each pane's bottom row holds a stretch and then the count label. In the registration pane, the keyboard name comes before the stretch, and the count label carries control id 1027 in the registration pane and 1028 in the archive pane. Nothing there reflects whether the loaded list differs from what is on disk. I want a small label placed right after the stretch and before the count, so it sits beside the count. A shared helper such as makeModifiedMark builds it with a distinct object name per pane, so tests and styling can find each mark. Keeping the helper common to both panes avoids duplicating setup, like the accessible name "Unsaved changes".

The text comes from the new messages. The first is "* %1 (modified)", where %1 is the file name as the recent box shows it. The second is the untitled form "* (modified)", used for lists made by New. Both have German versions. Other code still needs a look. Whatever tracks the dirty state and the current file name has to show, hide and refill regModified_ and archModified_ on edit, save, load and New. A test should check several things. The mark is hidden after load and after save. It appears after an edit. It uses the untitled text after New. Its accessible name is set.